The mail search always reads mail through a private record set that it builds for itself on each run. That record set is separate from the data module's own set for finding mail, so a search started from the application cannot read through the module's set and cannot stay in step with it. For example, mail deleted there cannot be dropped from the results. The search should read through a mail record set that the caller supplies. The search benchmark program must keep building, timing and comparing its searches as it does now.

Today `TimeSearch` in the benchmark calls `RunMailSearch(find, c, cancel, …)`. Inside, `TMailScan` owns a `TMDataSet` named "TblFindEMail". It attaches that set to the data thread, gives it the mail table type, the mail record type and the mail field declaration, and activates it. Because the set is created inside the search, the caller has no way to hand in the data module's `TblFindEMail`. I am changing `RunMailSearch` to take the set by reference. The scan will check that the set reads mail through the search's own data thread, and it will activate the set only if it is not active yet. This benchmark calls `RunMailSearch` directly, so it has to supply a set.

I will create one `TMDataSet findMails("TblFindEMail")` in `main`, right after the system records are created, and set it up on `find` with the same helper the search code now exposes. That helper sets the data thread, table type, record type and field declarations exactly as the scan did before, so the scan's check accepts the set. I could instead build a fresh set inside `TimeSearch` for every call, which would be closer to the old behaviour. Sharing one set mirrors how the application will use the module's set. The catch is that the set is probably activated only during the first timed run, the full read. That adds a little one-off cost to that timing, and the text and pattern searches then reuse the open set.

The set is declared after `find` in the same scope, so it is destroyed before the data thread it points at. `TimeSearch` already throws when a search does not complete. A set that is wrongly configured would come back as a Failed summary, and the benchmark would stop with that error message. The real coverage of reading through the module's set belongs in the searcher tests: hits come through `dbi.TblFindEMail`, and mail deleted through the module drops out of the results.